The fixed-time setting in the host config accepts more than a plain decimal number today. It takes leading blanks, hex forms and the locale's decimal mark, and what gets through differs between C libraries. The same config text should be read the same way on every host, so only a plain decimal value ought to be accepted.

Right now ReadTime copies the view into a std::string and hands it to std::strtod. It rejects the value only if nothing was parsed, if characters are left over, if the result is not finite, or if it falls outside [0, 86400). strtod skips leading whitespace, accepts hex floats and honours the current locale's decimal mark. So " 12", "0x1p4" and, under some locales, "12,5" are read differently depending on the C library and the process locale. For a config file that should parse identically everywhere, that is the wrong tool.

std::from_chars for double is locale-independent, skips no whitespace and, in the default general format, takes no hex. It also works straight on the string_view without a copy. <charconv> is already included, probably for the other readers. I keep the full-consumption check by comparing end with the end of the view, and I keep the isfinite and range checks unchanged. <cstdlib> can go if nothing else in the file uses it, which I should confirm. One edge case: from_chars does accept a leading minus, but the t < 0 check still rejects negatives. Tests should check that a leading space, a hex float, a comma decimal and trailing text are all refused, that "0" and a fractional value such as "43200.5" are accepted, and that 86400 is refused.